Test helpers that build and print list collections from short text, read and write data file bytes, and similar jobs are scattered across several namespaces and folders. The unsaved-changes test reaches into the sync tests' folder for them. These helpers should come from one shared test library under one namespace, so every test can use them the same way.

This test pulls Parse and Print from CollectionText, whose header sits in the sync tests' folder. It uses them to turn strings like "Shop: Bread Milk" into collections for UnsavedChanges::PutOnto and to print the result for comparison. Other tests do related work through ModelTest in tests/model and ViewTest::MakeList. A unit test for the model should not depend on another suite's folder. I am moving these helpers into tests/testlib under the QuillmarkTest namespace, with one header for lists and one for data files. The text-to-collection function becomes Lists, which reads better at call sites. Print keeps its name.

Here I only swap the include and the using declarations and rename the three calls inside putOntoNewerFile. The test data and the expected printed strings stay the same, so the existing rows should still pass. That shows the shared parser and printer behave as they did before. Every other file that used CollectionText, ModelTest or MakeList needs the same switch.